One trailing comment in a database-setup test is pushed far to the right with extra spaces, so it no longer lines up with the neighbouring comments. The tests should follow the project's formatting style, so that an automatic formatting check stays clean and readers are not distracted.

In the test that checks the "Invalid data type for 'Dir'" error, the QCOMPARE on form.session().maxSizeAddDB() has its "after it: untouched" comment padded with a long run of spaces. The comparison just above it has a "before the error" comment that sits closer. That extra padding is probably what the formatter flags. The assertion itself, comparing against qint64(0), is fine. Only the whitespace before the comment is wrong.

The fix is to cut the padding so the comment begins at a column the formatter accepts. I leave the expression and the comment text exactly as they are, so the test's meaning does not change. I am not rewording or moving the comment. Other test files probably have similar drift, such as long QCOMPARE calls that need wrapping, so I plan to run the formatter across them together. Nothing new needs testing, but the existing suite should still pass unchanged.